After an operation on a unit finishes, the program lists the units again only to name the one it used. If that listing fails, for example because the unit has gone away, the failure escapes. It should not; the unit should simply go unnamed.

UnitUsed calls FindUnits(access.transport) and then picks the unit whose path matches access.choice.path, or the first one when no path was chosen. Nothing guards that call, so if listing throws after the real work is done, the exception propagates out of what is only a naming step. A device unplugged or a transport error at that moment could then make a finished operation look failed.

I'd rather contain this inside UnitUsed than wrap every caller. An empty name already means "don't name a unit": titleName() shows nothing when unit is empty. I'll catch std::exception only, which needs <exception>, and return an empty string. A comment will say why the failure is dropped. A test should use a transport whose listing throws after the operation, and check that UnitUsed returns empty and the caller doesn't fail.